The virtual scheduler has two hand-written first-in first-out rings that do the same job. One is a private template in the scheduler source that holds each queue's pending work. The other is a key-only ring nested in the scheduler class for the in-order and at-now event parts. They differ in small ways, such as how they grow, how they clear and what they offer. I want a single shared ring, so there is one implementation to trust and test.

Right now the source file defines an anonymous-namespace `Ring<T>`. It grows by doubling from at least 4, indexes with modulo, and assigns `T{}` over live slots in `clear()` so that held items are released at once. The header nests `KeyRing` for `Key`. It uses a power-of-two length with masking, grows from at least 16, has `size()` and `back()`, and clears by only resetting `head_` and `count_`. Both exist to avoid a `std::deque` allocating and freeing a block every few items. The duplication is the only reason two of them exist.

I'll move one template into a shared header that the scheduler header includes. Then `inOrder_` and `atNow_` become `Ring<Key>`, and both the local template and `KeyRing::grow` go away. The merged ring has to cover every current use. It needs `size()` and `back()` for the in-order run, probably to compare a new event against the run's last key. It needs move-in `push_back` and a front that callers move out of before `pop_front`. Its `clear()` must release what the items hold, because the queue items carry more than plain keys. Keeping a power-of-two capacity with masking looks cheap and fits both uses.

Tests should pin down several things. Order must hold across wrap-around and across growth while the ring is full and `head_` is nonzero. `back()` must be correct after wrapping. `clear()` must drop held objects immediately, which a `shared_ptr` use count can show. The ring must work again after a clear. The scheduler's event ordering tests should still pass unchanged.